When the CAN interface the simulated motors are bound to goes down, the first read fails with "network is down" and the simulator exits as if the failure were fatal. Benches routinely restart interfaces, so the motors should keep running instead: report once that the interface went down, sit quietly, report again when traffic arrives, and resume answering as before. The help text should say this.

In the receive loop, a failed `receive` on `bus_.descriptor()` only tolerates EINTR, EAGAIN and EWOULDBLOCK. Anything else is reported through `complain` with `system_error_text(errno)` and ends the run with `kExitFailure`. When an interface is taken down, the kernel reports ENETDOWN once, on the next read, and that one report is enough to kill the simulator. The socket stays bound to the interface and simply receives nothing until it comes back, so nothing needs reopening or rebinding. I treat ENETDOWN like the transient errors: the loop still calls `calibrate()`, checks `ended`, and continues.

I copy errno into a local right away, because the string building can overwrite it before the message reads it. I'm adding a `link_down_` member so the warning is printed once per outage rather than on every wake-up. The first successful receive after an outage clears the flag and logs that the interface is up again, before frames are handled as usual. The usage text also needs a line saying the motors wait for the interface and answer again once it is up. A test should bring a vcan interface down and up and check three things: the process survives, each message appears exactly once per transition, and register requests are answered again afterwards.